The GUI stuck monitor has two gaps. It misses work done after a nested event or nested event loop returns: when an outer event sends a short nested event, or turns a nested loop once, and then works for a long time, nothing is reported. It also wakes several times per threshold even when the GUI thread is idle, which wastes CPU. Each stretch of busy work past the threshold should be reported exactly once, however deeply nested. Idling in a nested loop, such as a modal dialog, must not count, and the watchdog should stay asleep while nothing is being handled.

Today start() and end() are each a single atomic store. The watchdog looks at the event in progress a few times per threshold. Only the innermost event is timed, so the time an outer event spends after a nested loop returns is not counted. That rule exists so that a modal dialog is not reported as a stall. The cost is that an outer handler can send a nested event, or turn the loop once, and then grind for seconds unnoticed. The polling also means the watchdog thread wakes constantly, even when the application is idle.

The cause is that the monitor keeps only one slot for "the event now running". It has no idea of nesting, so it cannot tell "a nested call finished, keep timing the caller" apart from "the caller is sitting in a loop". I am replacing that slot with a stack of events in progress, and I am timing busy stretches rather than events. A stretch begins when an event starts while none is in progress, or when a nested loop turns. It ends when the outermost event returns or when a nested loop goes to wait for more events. Timing the whole outermost event is the obvious alternative, but it would report every modal dialog. Keeping the innermost-only rule leaves the bug in place. Because the start of the running stretch is known, the watchdog can sleep until exactly the moment the stretch would pass the threshold. With nothing in progress it waits with no deadline and is woken by the next start().

The edge cases drive the test table. A nested sendEvent does not turn a loop, so it must not restart the stretch: two 150 ms pieces of work separated by sends add up to one report. A nested processEvents that runs a posted event does split the work, so two 300 ms pieces with a turn between them give two reports. Three 60 ms pieces around turns give none. An idle nested loop of 400 ms gives none. A nested loop whose timer fires every 20 ms and works 5 ms each time gives none. A single 300 ms firing inside a nested loop is one report. An idle wait of 200 ms followed by 300 ms of work is one report. In every case the number of "running again" lines must equal the number of stuck reports.

To drive these cases, the Worker in the test gets a script event that plays steps from a string list: busy, send, turn, loop, stall and wait. A separate short event type serves as the nested event for send and turn. The test can then describe each nesting pattern as data in a nestedEvents table, with no new handler per case.

For the wakeup guarantee I need a counter that the test can read. The header gains watchdogWakeups(), along with a destructor for the now-owned watchdog object. The test runs five 2 ms events and then lets their deadlines pass. After that it checks that the counter does not move across both a plain sleep and a qWait, so the check covers being both outside and inside the event loop. It then runs a 350 ms busy event and requires between 1 and 6 wakeups and exactly one stuck report. The bounds are loose enough for scheduler jitter but tight enough to catch polling.

One existing assertion also changes. Since the watchdog now wakes at the deadline itself, the reported duration can be exactly 100 ms, so the lower bound becomes inclusive (>= 100). The assertion also gets the logged line as its failure message, which makes a failing run readable.